A render writes its 32-bit float WAV straight to the destination path as it goes. If the render fails or the disk fills up partway, the user is left with a truncated file under the output name, and any earlier file at that path is already destroyed. The error also says only "disk full?" instead of the real reason. The output should appear only once the whole render has been written, an earlier file should survive a failed run, and write errors should give the actual cause.

Right now `renderThroughPlugin` opens `outputFile.createOutputStream()` itself and gives it to a `juce::WavAudioFormat` writer, which takes ownership. It then writes each block with `writeFromAudioSampleBuffer` and ends with `flush()`. The only failure signal for writing and flushing is a bool, so every such error becomes "cannot write … (disk full?)". Since the stream is on the real path from the first byte, a failure leaves a partial file where the user asked for the result. The capture code has the same pattern with its PNG.

The project already has `PendingOutput`, which now creates a temporary file beside the destination, checks name length and permissions early, and has `createStream`, `failWriting` and `finish`. I want the render to write only through that object. The JUCE writer does not fit well: it owns the stream and probably destroys it on reset, so the stream can't be handed back to `output.finish`. It also hides the stream's status. So I'll use a small float WAV writer over the stream that `PendingOutput` gives me. Its `write` reports problems through a callback that calls `output.failWriting(reason)`, and its `finish()` returns the stream for `output.finish`. Per-block peak and non-finite counting stay as they are. The header comment should say the output is finished on disk but not yet committed, because the caller does the commit. The signature changes from `juce::File` to `const PendingOutput&`, so callers need updating.

Tests should check that a render that fails halfway leaves an existing destination byte-for-byte unchanged and leaves no temporary file behind. They should check that a successful render still gives a valid 32-bit float WAV with the right rate, channel count and length, including the latency and tail handling. A short-write failure should report the stream's own reason.